The interpreter's event tests are longer and more repetitive than they need to be. One test spells out a whole keyboard section by hand just to leave out a single handler. Another builds an Interpreter and wires it to the host by hand even though the fixture can do that. A group of single-value checks is spread over several assertions. I want these tests shorter and built on the shared fixture, while checking exactly the same behaviour. When a check fails it should report all related values at once, so fixture changes reach every test and failures are easier to read.

HandlersReceiveKeysCharactersAndTheMouse currently checks Keys, Buttons, qelMouseX and Clicks with four separate EXPECT_EQ calls. They all come from the same sequence of events, so I can compare one vector of the four numbers with one vector of expected values: 131, 3, 7 and 1. A failure then prints all four together. The comment about left being 1 and right being 2 moves above that check. The Typed text and currentSection checks stay as they are.

RunStartNeedsTheHandlersAndSystemVariables hand-builds a keyboard section with qelScanCode, qelChar and only qelOnKeyDown, and then an initialise section that sets Ran. I would rather start from the real template through handlers(). The template's keyboard section is a header, two variable declarations, qelOnKeyDown and its EndFunction, then qelOnChar and its EndFunction. Resizing that section to 5 lines leaves it ending right after qelOnKeyDown, so qelOnChar is the only handler missing. I expect handlers() leaves build pointed at the initialise section, but that needs a check before I drop the explicit build.section(kInitialise). The mouse section now comes in complete from the template, so the only error should still be "qelOnChar handler function missing.", and Ran should stay 0.

AnInstructionWithoutAHandlerFailsClearly constructs an Interpreter from program, variables, host and a custom table, then sets host.interpreter itself. The run-loop tests are moving to a fixture make() for the same job. This test needs a version of make() that takes a DispatchTable, and I still need to confirm the fixture offers that and that it sets host.interpreter. It also has to return the interpreter so that startRun can be chained onto it.

The assertions themselves should stay exactly the same. One is the "DisplayVarsInListCtrl is not available yet." error, reported as failing at kInitialise line 2. Others are the handler-missing error text and the event totals. If any of them changes, the refactor altered behaviour instead of just shortening the tests.